The widget's 50 ms memory tick trims only the heap after activity. The pages of mapped files stay resident while the widget sits idle on the desktop. Once the widget has been quiet for a while, it should let those pages go, but only once. A run of work with short pauses (a hover, a drag, a fade) should not cause the code to be mapped in again after every pause.

Today tmMemTimer asks heapActivity_->takeActivity() and calls TrimWorkingSet when something happened since the last tick. The tick has no notion of how long the widget has been quiet, so it has nowhere to hang a second, slower release of file pages. Shedding pages on every quiet tick would thrash, and shedding right after activity would page the code straight back in during a drag or fade. So I am adding a small TrimSchedule in the heap-activity header. It counts quiet ticks, resets on activity, and reports once when the count reaches QuietTicksBeforeShed, which is twenty ticks, about a second at 50 ms. The widget header now includes that header instead of forward-declaring HeapActivityWatch, and it holds a trimSchedule_ member. The tick then calls ShedFilePages from the file-pages platform code when the schedule says so.

The test should drive sequences of ticks and check several cases. Activity trims the heap at once. Quiet after activity sheds on exactly the twentieth quiet tick, and nothing happens after that. Quiet from start-up also sheds once. A pause one tick short of a second never sheds. Activity after a shed starts the count over.